In two-scale overlay mode, switching a plot on or off only rescales the right axis when that plot is exactly the right axis plot. Any other plot that uses the right axis's units rescales the left (common) scale by mistake. The switched plot should rescale the scale of its own units.

In OnChangeOnStatus, once OverlaySlotIndex confirms the slot is valid, OPLOT_AutoScaleOneOfTwoVerts computes low and high for that slot. The result goes to rightLow/rightHigh only when slot equals s.rightAxisPlot. Otherwise it goes to the other branch, which the new test expects to be commonLow/commonHigh. rightAxisPlot is just the first plot of the non-left units, so a second millivolt slot lands on the left scale even though it is drawn against the right one. The right test is whether the units match. I compare o->slots[slot].units with the units of the right axis plot using strncmp, bounded by OVERLAY_UNITS_SIZE. I also check that rightAxisPlot is itself a valid slot before indexing with it, because I probably can't assume it is always set.

Comparing against the left axis plot's units instead would work the same way for two groups. But the right side is the branch being assigned, so matching against it reads more directly. The test should use counts on the left and two mV slots. Switching slot 2 must move rightHigh and leave commonLow and commonHigh alone. Switching slot 1, the counts plot, must move commonHigh and leave rightHigh alone.